The media window's import controls have no place records: the scan progress bar and the "Add Media…" and "Add Folder…" buttons. Automated UI tests and tooling that look up widgets by a stable name cannot find, hover or click them. Other panes already expose such names, so the media window's import area should expose them too.

Right now scan_progress_panel draws an ImGui::ProgressBar followed by grey status text. import_controls draws two import_button calls that set view.requests.add_files or add_folder. None of these widgets register where they sit, so anything that finds controls through the place registry misses this area. The fix is to call record_control right after each item is submitted, because it probably reads ImGui's last-item rectangle. The names are "media-scan-progress", "media-add-files" and "media-add-folder". For the buttons, the call has to come after import_button returns and before ImGui::SameLine or the destination text, otherwise it would record the wrong item. I am not naming controls after their labels. The ellipsis in "Add Media…" and the title-driven hover make plain ids easier for tests to type.

This file needs the control_places header. It is worth checking that import_button still submits an item when refusal disables it, so a disabled button is still recorded. A test should open the media window, confirm both add controls are recorded with non-empty rects, and confirm that clicking "media-add-files" sets requests.add_files. It should also check that the progress record appears only while a scan panel is drawn.